WebGL image uploads and texture tracking are wired to a separate WebGL-only texture cache. It has to be registered by hand, and without it image uploads silently do nothing. They should use the runtime's shared image cache instead. WebGL should also find its GL context, runtime mode and cache from the current runtime when nothing is set explicitly. Then WebGL works in a normal runtime without extra setup, while tests can still override each value.

Today WebGLHost keeps three plain globals: a main GLContext, a runtime mode that defaults to 0, and a WebGLTextureCache pointer. If nobody calls the setters, mainContext() and textureCache() return null. texImage2D with an Image then always takes the one-texel-of-zeros path, because it asks the cache whether the image is loaded. texSubImage2D returns early, since decoding also goes through that cache. I want the shared ImageCache to take over texture tracking, bound-texture tracking and drawElements. I also want each accessor to fall back to NativeContext::current(): its glContext's context(), its runtimeMode(), its imageCache. The explicit setters stay as overrides for tests. The runtime-mode global starts at -1, so "unset" can be told apart from a real mode 0. Any non-negative value wins, and with no runtime the fallback is still 0.

Callers have to change too. Loadedness moves onto the Image itself (image->loaded()). The upload only happens if a cache is found. texSubImage2D decodes directly from the image's path or its encoded data, with no cache involved. The old upload-info and source bookkeeping on WebGLTexture goes away. A test should pin down three things: a null or still-loading image uploads a 1x1 texel; a really loaded PNG goes through the ImageCache; and the accessors resolve through the current runtime when no setter was used.